Processing a long sound file through a plugin runs silently until it finishes, so the user cannot tell how far along it is or whether it has stalled. Show progress while it runs, respecting the quiet option. Error and clipping messages must stay readable rather than mixed into the progress display.

Right now run_processing sets up a BlockLoop and hands it to process_checked or process_unchecked, and no progress is printed until the loop returns. The loop has no way to report how many frames it has written, so the fix has two parts. First, the loop struct gets optional callbacks: one for frames done after each chunk and one called just before any message it prints, plus a context pointer. The loop stays free of terminal logic this way, and the null defaults leave other callers unchanged. Second, this file owns a Progress object from cli/progress.h. It starts the display only when progress_wanted(options.quiet) agrees, and afterwards calls progress_finish, saying whether the result was LoopResult::finished.

The length needs care. Raw input from a pipe reports SF_COUNT_MAX as frames, so I pass -1 when frames is negative or equals SF_COUNT_MAX, and the display then shows time or frames processed instead of a percentage. The before-message hook has to clear the progress line before the out-of-memory, read, write and clipping messages. Tests should check that quiet mode suppresses progress, that a piped raw input with no known length is handled, and that messages print on a clean line.